Several source lines, in this test and in the code around it, run past the column width we want, so they wrap badly in editors and side-by-side review. Reflow them to fit a narrower limit without changing behaviour. The report strings and connection lookups must stay byte-for-byte the same. Keep include order consistent with the formatter while we are at it.

In this test, `AddBigTable` reads the connection string with a single chained `ConnectionString::Parse(IniFile(OptionIniPath()).ReadString(...)).Get("Database")` expression on one long line. The busy-window test also builds its `ReportStruct` from adjacent string literals, and one of them is far too wide. Nothing is broken at run time. The problem is only line length, and the same long lines show up in the report-building helpers and in `TDmdADO`, which need the same reflow. I break the `Parse(` call after its opening parenthesis so the `.Get("Database")` continuation still reads as one chain.

For the report text, I split the wide literal into two adjacent literals, cutting between `<Height='6'/` and `><Field='[n]'/>`. Adjacent literals concatenate at compile time, so the resulting string is identical, and the parsed report structure cannot change. That matters because the test depends on that exact structure. I don't add any new assertions. The existing test should still pass unchanged, which shows that the reflow kept the behaviour the same.